Exception rules cannot say that a sender should be let through only when the message passes DMARC. Today an exception row stops after the sender-match, case and counter fields. Add a per-rule "DMARC only" choice so that a spoofed sender cannot ride on an exception. Existing exception lists must still load and save unchanged when no rule uses the choice.

Exception rows currently have five cells: kind, operator, value, case-sensitivity and a counter. When a rule is written back, or an address is added or imported, it produces exactly those five. I am adding a sixth column, ExceptCol::DmarcOnly. Loading an exception list should always give a table with six columns, and every path that writes a row has to fill the new cell. That covers rule.writeTo, writeImportedAddress, adding a sender from a message, and the editor dialog. For now they leave it empty, so the tests that compare whole rows each gain a trailing "". This file's sender-exception check is one of those.

I considered always saving six columns. I don't want that, because an old reader given the extra column could choke on it. So when no rule sets the DMARC cell, the serializer keeps writing the header as "5,…". It writes "6,…" and the extra cell only once some rule sets it. A test should pin down both headers and the cell layout.